When a steric prediction runs without -inD, no dipolar coupling table is read, yet the run still prints a couplings report line with an empty file name. Only report a coupling table when one was actually given, so the stderr messages stay accurate.

In structureRun, once the setup has succeeded, the code calls korim::couplings::reportDcTable(p.inDName, dTab) without any condition. A stKorim prediction run without -inD leaves p.inDName empty and reads no file. The report still goes out and names a file that does not exist. The tidy fix is to skip the report when p.inDName[0] is the terminator. I could instead change reportDcTable to accept an empty name, but that pushes caller knowledge into a shared reporter. The guard at the call site states the real condition: no file was requested. The call after it, settleDcRange, still uses dTab; it and the aFirst adjustment stay as they are.

The test should run the documented stericexample command line minus -inD and with a different -outD. It should check that the exit status is 0 and that stderr has no " Couplings, Residues" text. The existing check that the -inD run reports 63 couplings keeps the normal path covered.